When a TMDb XML response lists several movies, the fields read from it can come from different movies. If the first movie has no original backdrop, the second movie's backdrop URL is paired with the first movie's id. Every field should come from the first movie alone.

Today ReadFicheTmdb's XML branch runs three separate absolute queries against the whole document, one each for the backdrop URL, the id and the translated flag. Each query returns its own first match in document order. When the first movie lacks an `image[@type='backdrop'][@size='original']` or a `translated` element, the query falls through to a later movie. That is how one movie's backdrop ends up beside another's id. Adding `[1]` or similar predicates to each path would be fragile. It is cleaner to select the first `/OpenSearchDescription/movies/movie` node once and evaluate relative paths (`images/image...`, `id`, `translated`) from it.

Edge case: a document with no movie at all. The first-node lookup then yields an empty node. I expect XmlText and XmlInteger on an empty node to return empty or zero, but that needs a check. The test should pin two things. A two-movie document where only the second has a backdrop and a translated flag must give id 1, an empty backdrop and false translated, overwriting a stale BackdropUrl. A bare `<OpenSearchDescription/>` must reset the fields to zero and empty.